Listing routes or neighbors for a portset kind is slower than it needs to be. The routing info code decides whether each interface is a system or non-system NIC by going back to the host store's derived by-name index of the NIC inventory for every single entry. On hosts with many routes or neighbor entries, that is one index lookup per entry. Each listing should get the index at most once, and the filtering results must stay exactly the same: the same routes and neighbors come back for every kind, including entries whose interface is not in the inventory.

Today the free function `OfKind(interfaceName, kind)` runs for every candidate entry in four listings: `GetCurrentLumexRoutes`, `GetCurrentIpv6LumexRoutes`, `GetCurrentIpv4LumexNeighbors` and `GetCurrentIpv6LumexNeighbors`. Each call goes to `HostStore::Instance().Derived<LmxNicInventory, LmxNicsByName>(...)` to get the name-to-NIC map, then looks up the name. An interface counts as system only if it is in the map and its `system` flag is set, and it passes the filter when that matches `kind == PORTSET_GET_SYSTEM`. So a route table with N entries means roughly N+1 trips through the store's derived-value machinery. Whatever that costs, whether locking, a staleness check or a rebuild, it is paid per entry when it only needs to be paid per listing.

The obvious fix is to fetch the index once at the top of each listing and pass it into `OfKind`. I prefer a small function object, `KindFilter`, built from `kind`. It works out `system_` up front and fetches the index on its first call, caching a pointer to the `LmxNicsByName` it gets back. Call sites then read `ofKind(name)` and do not have to thread the index through. Fetching lazily also keeps the current behaviour when there is nothing to filter. An empty table, or a default gateway of zero and no connected or static routes, never touches the NIC inventory at all.

Lazy fetching also matters for ordering in the neighbor listings. I construct the filter before `RequireNetstack(key_)`, but because construction does no store access, a missing netstack still fails there before any inventory lookup, just as it does now. Likewise, `CheckFault` still runs first in all four functions.

The main risk is how long the cached pointer stays valid. `Derived` returns a reference into the store, and I keep a pointer to it for as long as the listing runs. That holds only if nothing in the listing changes the inventory or forces the derived value to be rebuilt. The listings only read: `TableViewOf`, `NicsOf`, `EgressOrNone`, `ConnectedIpv4/6`, and a `Read<NeighborTables>`. I still need to check that none of those can invalidate derived entries in `HostStore`, for example by evicting or recomputing them. I'll record that assumption next to the member. The member is `mutable` so that `operator()` can stay const, and the filter is a local with a lifetime no longer than one call, so nothing outlives the listing.

The meaning of the filter must not change. A name missing from the inventory, including whatever `EgressOrNone` returns when there is no egress, still counts as non-system. It is therefore included for non-system kinds and excluded for `PORTSET_GET_SYSTEM`. The same builder lambda goes into `Derived`, so the index type and its contents stay the same. Probably nothing outside this file calls `OfKind`, since it was a file-local free function, but I'll grep to make sure before removing it.

Tests should pin down that every listing returns the same entries as before for both the system kind and another kind. That covers a gateway whose egress interface is a system NIC, connected networks, static routes, and neighbor entries filtered by netstack and by `interfaceName`. It should also cover an interface that is absent from the inventory. If the store offers a way to count derived lookups, a test should assert at most one per listing and zero when the tables are empty.